The tests reach the serial port, the fingerprint capacity and the SCSI drive source through process-wide globals rather than through the dialog's connection object. That ties every test to shared state and lets one dialog's link leak into another's checks. The tests should read this state from the dialog's own link, so each fixture checks only what its dialog owns.

The upgrade test clicks Disconnect mid-upgrade. It checks through g_serialPort that the port stays open while the upgrade goes on and is closed once it ends. Sibling tests do the same with g_serialPort, read the capacity through g_nFpCount, and swap drives with SetScsiDriveSource. The link object now owns these pieces, so the assertions have to ask m_dlg->m_link for them: SerialPort().IsOpen(), m_nFpCount and m_pDriveSource. Only then do they observe the port the dialog actually drives. I could keep a global alias just for the tests, but that would hide whether the dialog uses its own link, which is the thing worth checking.

In this file only the two serial-port assertions change. The timing they pin down stays the same: the port is still open right after the click, in both the picker and the first-progress cases, and closed after the run. The other fixtures need the same rewrite. Where the NoModuleOnAnyUsbDrive test set a drive source, it now resets it to nullptr instead of restoring a previous one.